When the mission command programs a batch of devices on the virtual adapter, nothing reaches the shared state file until the whole command ends. If the run is stopped partway through a batch, the devices already programmed are lost. Until then, the window keeps seeing their old state. Each device should be saved as soon as it is programmed, so the state on disk always matches what the command has reported. Other commands should behave as before.

Today RunOnAdapter records the device text before the job when the adapter is not seeded, then runs the job. It saves only afterwards, and only if the bus saw operations and either the adapter was seeded or the text changed. For a mission batch that single save comes after every device is done. A run cut short in the middle of a batch, for example while waiting for the next device, never writes the earlier ones. My plan is to turn the save into a callable that is handed to the job and also called once at the end. The mission job passes it to RunMission, which calls it after each device's line is printed. Download and any other job can simply ignore it.

Because the callable may run several times, it has to track what has already been saved. After a successful save it clears the seeded flag and moves the current text into devicesBefore, so a later call with nothing new returns early. A failed save prints the warning and leaves both values alone, so the next call tries again. The OperationCount guard stays in place, which means a job run through a real adapter still never touches the file. Tests should cover a batch of two where the file shows the first device before the second is programmed, a seeded demo set that is saved only once, and a warning followed by a retry after a failed save.